Pasting a very large text, such as a 100 MB clipboard, into a subscription-link field is slow, because finding where the paste ends means checking every character on its own. The result must not change. The paste still ends at its first line end or zero, for UTF-8, UTF-16 and wide text alike, and for non-ASCII content such as Chinese. What is wanted is a faster scan, so that huge pastes no longer stall the field.

Today pastedLength runs std::find_if over the whole view with a lambda that tests each unit against '\0', '\r' and '\n'. That is one branch per unit, which compilers rarely vectorize, and a link holds none of those units until its very end. All three values are below 14. So I can take the view in blocks of 64 units, reduce each block to its least value as an unsigned unit, and move on while that least value is at least 14. The first block that falls below 14, or the tail shorter than a block, goes to the same find_if from that block's start. I take the minimum with std::make_unsigned_t<Unit> rather than comparing signed units, because UTF-8 bytes of Chinese characters are negative as a signed char and would otherwise look "low". A block can also be low because of a tab, which ends nothing. The find_if then simply scans on past it into the following blocks, so the result stays correct and is only slower in that case.

The test has to pin down the block edges. It should put an end at 0, 1, 63, 64, 65, 127, 128 and 200, with each of '\n', '\r' and '\0'. It should plant a tab halfway to each end from 2 on, so that a low block holds no end. It should run on both a long ASCII link and a Chinese text, across u16string_view, wstring_view and UTF-8, and cover the case with no end at all.